The test and fuzz sources write CP1252 text as raw hex escapes like "Gro\xDF" "e", split up so the escape does not swallow the next letter. These strings are hard to read and easy to get wrong. Umlauts and ß should be written plainly in the source and still yield the same CP1252 bytes.

Right now einstellungstext builds its padding line by hand-encoding ß as \xDF and ü as \xFC. It has to close the literal after "Gro\xDF" and reopen it at "e Gasse". Without that split, the "e" would be read as part of the hex escape. The fuzz target does the same for "Sch\xF6ne". I want these literals in readable UTF-8, converted to CP1252 bytes at compile time through a _cp1252 user-defined literal. I don't want a runtime conversion here, because the bytes have to match what the settings file really contains. The result must still work as a std::string, so zeile is built from it directly. On the fuzz side the arrays become string_view, and the picks are wrapped in std::string when beschriftungen is assigned.

Every character in these strings has to map into CP1252, and any unmappable character should fail at compile time. The literal probably lives in a shared header, and I still need to check that this file includes it. A test should pin down that "Große Gasse 3, Würzburg"_cp1252 gives exactly the same bytes as the old escaped form. It should also check that the length comes out right, so that zeile.size() still sizes the padding loop correctly.